Log rotation has two problems. Reopening can hang for ever when an appender's file has been replaced by a FIFO that no one reads. A failed reopen only says false, with no hint which appender failed or why. Configuring can also stall other threads while it waits on slow work. Reopen should not hang, and it should report per-appender reasons. Configure should give up rather than wait without bound.

Today configure_from_file reads and checks the properties file, then takes the process-wide lock and runs log4cpp's configurator. reopen_appenders takes the same lock and reopens every attached appender, returning a bare bool. The Lua reopen and quelto_internal_reopen pass only that bool on. If a file appender's path is now a FIFO with no reader, the open inside reopen blocks waiting for a reader while the lock is held. I want reopen_appenders to take a string out-parameter that collects the reasons, joined by "; ". A FIFO without a reader is detected with a non-blocking write open; ENXIO means no reader, and that appender keeps its old descriptor and is reported. If the FIFO has a reader, I hold a reader open myself so the real open cannot block if theirs leaves.

For configure, I resolve syslog hosts under a deadline before taking the lock, and drain the async queue first. A give-up on the wait surfaces as log4cpp::ConfigureFailure, so callers keep a single exception type. The header comments must say all this. The Lua reopen should return false plus the reason text. Tests should cover a FIFO with no reader returning false with the FIFO message rather than hanging, a read-side FIFO reopening fine, and a configure give-up throwing ConfigureFailure with categories restored.